Many timers across the battery host repeat the same code to arm a one-shot wait: they set the expiry, wait, and then drop cancellation or errors before running the callback. The HTTP accept retry is one of them. Each copy is a chance to get the error check wrong. One shared way to arm such a timer is wanted, so that every site behaves the same.

Today, when `async_accept` fails with something other than `operation_aborted`, and the acceptor is still open, `Accept` sets `site->retry` to expire after `kAcceptRetry`. It then waits, and calls `Accept(site)` again only when the wait ends without an error. The same shape appears in the service notifier's keep-alive, in the MQTT connection's retry and tick, in the serial transport's write deadline and retry, and in the publisher's pacing, sweep and cursor timers. I am moving all of them onto shared helpers from the support `one_shot.h` header. The helper runs the callback only when the wait succeeds, so the "if (!error)" guard lives in one place.

In this file I only need the include and the one call. The lambda still captures `site` by shared_ptr, so the site stays alive until the retry fires. A test should pin down two things. A cancelled or aborted retry must not call `Accept`. A real accept error must lead to exactly one new accept attempt after the delay.